When a demonstration of sine, cosine or tangent begins by putting the hairline over D's index, that step records which end it uses but leaves its value at 0. Anything that narrates or checks the step cannot say whether the hairline goes to D's 1 or D's 10. Such steps should carry the number as D shows it. Separately, numbers below 1 can be placed on the wrong half or third of a scale, because their mantissa comes out slightly off. The step struct's abbreviated name should also be spelled out in full, matching the other names.

In `planAngle`, every angle demonstration starts with a `HairlineToIndex` move of the cursor, to 0 for the left end or `kDecade` for the right end. The code then sets `last().index` to that end and leaves `value` at its default of 0.0. For a set step, `value` holds the number set as the scale shows it, and for a read step it holds the reading. This step is the one exception. I want it to hold 1.0 for the left end and 10.0 for the right. Move to value takes 10 on D as 1, so the right end really is the landmark, and the number should say so. I will also document in the header what `value` and `index` mean for this step kind, with `index` naming D's index.

While I am in `planAngle`, the switch that works out `complement` and `item` is hard to follow. It computes `set` inside the default branch and then again after the switch. The logic comes down to two facts. First, `complement` equals `!red` for cosine and `red` otherwise. Second, only tangent chooses between TI1 and TI2 (items 8 and 7), by whether the angle set is at most 45° compared against the numbering. Every other case uses item 10. I will write those two facts as two expressions, with a comment on the SI/TI reciprocal relationship and one on which angles TI1 holds. The old default branch covered every operation that was neither sine nor cosine, while the new form singles out tangent. That is equivalent only if nothing else reaches `planAngle`, which is probably the case but still needs a look at the callers.

The section bug is in `onSection`. The mantissa is `x / std::pow(10.0, d - group)`. When that exponent is negative, the divisor is something like 0.01, which has no exact binary form. Dividing by it adds a second rounding, so a value that should land exactly on a half or third boundary can fall just to one side. The clamp to [1, span] only hides the problem at the two ends. Positive powers of ten are exact in a double. So for a negative exponent k I will multiply by `pow(10, -k)` instead of dividing by `pow(10, k)`, which leaves a single rounding. I will keep the clamp. Values of 1 and above go through the same division as before, so they are unaffected.

The rename from `DemoStep` to `DemonstrationStep` is mechanical: the struct, `Demonstration::steps`, the `afterStep` signature, the planner's vector and helpers, the estimate step, and the test file's uses. `Demonstration::end`'s comment needs realigning after the longer type name. There may be other users, such as a UI that walks through steps, and I still need to search for them. That code probably also wants to start showing the new `HairlineToIndex` value.

The red 0° special case in `planAngle` comes after the index move, so it still sees the step with its new value. It only moves the slide home, so the value on the cursor step should not matter there. I should confirm that `afterStep` ignores `value` for `HairlineToIndex`, so replaying the steps still ends in the same state.

Tests should check that the first `HairlineToIndex` step of an angle demonstration has value 1 when the index is `Left` and 10 when it is `Right`, for both the black and red numberings. For sections, the tests should cover inputs below 1 whose mantissa sits exactly on a half or third boundary, such as 0.1 or 0.01 times a boundary value, and expect the side that the same input times a power of ten ≥ 1 gets. The existing suites on products, quotients and index or section choice must keep passing after the rename.